Today, simply opening a damaged data file leaves a copy of it beside the original, even for a read-only command like "list". Every run that only looks at the file adds clutter, and copies pile up. The copy should appear only when a command actually writes over the damaged file, such as "merge". Read-only runs should still warn that the file is damaged. When the copy is made, its name should be reported.

The engine copies a damaged file to a path of the form feedstatus.xml.damaged-plus-stamp at the moment it opens it. The current merge test relies on that. It checks for "damaged" on stderr and counts exactly one such copy after a merge, but it cannot tell whether the copy came from the read or the write. I am moving the copy to the first save over the damaged content. The open-time status message then says the file will be "kept as … before it is written again". The save outcome carries "The damaged data file <path> is kept as <copy>", and the CLI prints that. Copying on every open and pruning later would still litter the directory for read-only commands. Tying it to the write means a file that is never overwritten never needs a copy.

Edge cases on the engine side are identical damaged content saved again, which should give no second copy, and different damaged content under the same stamp, which should get a suffixed name instead of overwriting. Those belong in the engine tests. In this CLI test I want to pin down a few things. Running "list" twice must warn both times and leave zero copies. The following merge must succeed and print "is kept as <data>.damaged-". Afterwards exactly one copy must exist, holding the original bytes. I factor the directory scan into a small lambda so both counts use it.